Opening a RAW picture reads the whole file into memory before anything is decoded, although only the headers and the embedded preview are usually needed. Large RAWs therefore load slowly and use far more memory than necessary. RAWs should show without reading the sensor data unless the picture has to be developed.

Right now loadPictureFile reads the entire file, and decodeBuiltIn passes those bytes to DecodeRaw when the name has a RAW extension. LibRaw only needs the headers and the preview to produce the common preview-only result, so most of the file is read for nothing. I will declare a reader callback, RawReader, that takes an offset, a destination and a length, and add DecodeRawFrom with it and the file size. It goes into the module's FormatCalls table, and kFormatCallsVersion is bumped so that a module from an older build gets refused. The loader builds the reader over an unbuffered QFile by seeking and reading, and tries the RAW path before the full read.

The reader may return fewer bytes, 0 at the end, or a negative value on an error. That matters because the file can shrink after its size was taken. One test counts the bytes read from a preview DNG padded with megabytes of zeros. It expects under 1 MiB to be read and the result to match DecodeRaw. A second test cuts the file at various points and checks that any Ok result is complete.